The viewer's UI tests cannot act as a user does. A click today only sets the pointer and sends a button press and release. Under Wine the pointer often jumps back to an old spot, and Ctrl held from the test gets dropped. So tests post messages straight to controls instead. That gives the control no focus or activation. The bookmarks tree test had to leave out its arrow-then-Enter step for this reason.

Tests need reliable real input: clicks, Ctrl-clicks, keys and drags. Print dialogs need a printer to work against. Tests should also be able to save screenshots of windows when PG_VIEWER_SHOTS names a folder.

The shared test helpers in pagoratest have one input helper, clickAt. It calls SetCursorPos, then sends a left-down and a left-up through SendInput. There is nothing for keys, drags or waiting on a condition. There is no printer setup and no way to keep a picture of what a window showed. Because clicks are not reliable under Wine, the bookmarks tree test posts WM_LBUTTONDOWN and WM_LBUTTONUP to the tree. Input posted that way goes to the window but never gives it focus. That is why the keyboard half of that test was left out. I want to rewrite it, plus tests for Ctrl-click marking, printing marked pages and frame drags, on top of real input.

Two Wine behaviours cause the trouble. First, the program under the pointer can get an earlier SetCursorPos move late and put the pointer back there. My fix in pointerTo is to set the position, then send WM_NULL with SendMessageTimeoutA to the window under the point, which makes it handle its pending moves first. I do this twice, then send one relative move so the system sees motion at the new spot. The timeout keeps a hung program from blocking the test. Second, Wine resets its key state to the X server's when its windows get X focus, and there Ctrl is up. So clickAt with ctrl set presses Ctrl only after the pointer is placed, right before the button goes down, and releases it after. The ctrl argument defaults to false, so existing callers keep working.

All of this goes through SendInput and not PostMessage. The point is that the system routes input as it does for a user: the window under the pointer gets the click and the focus, and the focused window gets the keys. So I add sendKey and pressKey for keys, and a sendMouse primitive.

For drags, dragFromTo presses at the start and walks to the end in a number of steps, 8 by default, with a short sleep between them. It takes a callback that runs before the button goes up, so a test can check mid-drag state. Before releasing, it places the pointer again where it now is, because Wine may have moved it back. screenPoint converts client points, and waitFor polls a predicate every 20 ms, up to 5000 ms by default, checking once more at the deadline.

For print dialogs, installTestPrinter writes a small PPD with a card-sized page into the temp folder. It adds a driver based on wineps.drv and a printer whose port is a file in the temp folder, then makes that printer the default. "Already installed" and "already exists" errors count as success, so repeat runs in one prefix work. It returns false when the driver cannot be added, so a test can skip. This needs winspool.h, and the test build probably needs winspool linked; I have to check that. saveShot does nothing unless PG_VIEWER_SHOTS is set. When it is, it waits briefly for the last paints, reads the window's pixels with the existing screenPixels, and writes a top-down 32-bit BMP through winPath on a Z: path.

The app code changes in the same step so that these tests can pass. The tree takes Ctrl from the click message itself rather than the current key state. Printing marked pages hands focus back to the tree. The scroll-bar update loops until the layout settles. Frame moves stop at the bitmap edge instead of being refused. The new tests should cover each of these through real input: a Ctrl-click adds a mark, arrow keys then Enter follow the selected entry, and a drag past an edge leaves the frame flush with that edge.